Several source lines across the tests and the updater tools run past the project's column limit, and at least one include block is out of alphabetical order. The tree should pass the formatter cleanly, so the format check stops flagging these files and diffs stay limited to real changes.

In this test, the loop over bad sources is a structured binding over a braced list of pairs: a symlink, a folder and a missing file, each with its expected std::errc. The loop header hangs its continuation lines under the opening brace, which is not the layout the formatter picks. The other touched files have the same kind of drift: lines that are too long, and an include of system_error placed before string. Nothing is wrong in behaviour. The layout simply differs from what the project's formatter emits. The reason is probably that these lines were written or edited without running it.

I am not hand-wrapping anything to my own taste. I reflow each spot exactly the way the formatter would. In this test, the initializer list goes on its own continuation line after the colon, and the long two-pair line can run close to the limit. The pairs, the expected errors and the checks inside the loop stay the same, so the test asserts what it did before. No new test is needed. The check that matters is that the formatter reports no further changes for the files it covers, and that the suite still builds and passes.